The door's 3D view uses a fixed dark-grey ambient light, so faces the two lights reach only at a slant come out nearly black against the cream background. Ambient light should be settable per viewer. Also, on a display without OpenGL (the offscreen platform, for one), the application should still come up without the 3D view.

Today the renderer's ambient term is a fixed constant, kSceneAmbient, at 0.2 grey. TSceneViewer has no way to change it, and it only passes the background colour to Render. The door view puts its lights high behind and in front of the door, so slanted faces get almost no diffuse light and only that small ambient. I want the ambient to be a viewer property, like the background: an AmbientLight getter, and a SetAmbientLight setter that stores the colour and requests a repaint. It starts at 0.2 grey, so other users of the viewer look the same as before. paintGL turns it into a TColor and hands it to Render through a new parameter. Render keeps it in FAmbient, so the constant can go. Changing the renderer once per viewer seems better than keeping a global. The door view then sets 0.45 grey.

The viewer header also gets a static Supported(), which tries to create a bare QOpenGLContext. main uses it to choose between TGLDoorView and TNullDoorView. The null view explains that the display offers no OpenGL. TFDoor swaps the chosen view's widget in beside the panel. Every caller of Render needs the new ambient argument. A test should check that the default ambient is 0.2 grey and that setting it round-trips. It should also check that under the offscreen platform the application starts with the null view rather than crashing.